Resetting a chart leaves some of the mouse state behind, so a mouse-box, trace or similar interaction can outlive the reset and affect what comes next. A reset should put the mouse state back to its defaults too. Separately, the helper that changes a settings object without firing its change notification should be usable outside this file.

ResetComp currently clears the zoom history and zoom range, sets RcMouseAction to mactNone, turns FAutoRedraw back on and suppresses painting. The rest of the mouse state is not cleared. With mouse handling now part of the chart class itself (the header pulls in the mouse types, and the empty DrawMouseTrace seam goes away), that state is the chart's own, so ResetComp should call the routine that resets it, next to the RcMouseAction reset. A test should run an interaction that leaves mouse state set, call ResetComp, and check that everything is back at its defaults.

Silently sits in this file's anonymous namespace, but the data-sharing and settings code probably needs it elsewhere. I am moving it into the shared scopes header next to TPaintSuppressor, without changing what it does: it saves OnChange, clears it, runs f and restores the handler. I am also deleting the local copy, because keeping both would make calls ambiguous. A test should check that no OnChange fires inside f and that the same handler is back afterwards.